The web database connection always uses the compressed MySQL protocol. That helps reps on mobile links, but on a LAN or on the same machine it only costs time. It should be possible to switch compression off in the [WEB] settings, with compression staying the default.

Today the connection header documents the protocol as always compressed, and ConfiguracaoWeb has no field for it, so ConexaoWeb::Conecta probably requests compression unconditionally. I'll add a bool compressao to ConfiguracaoWeb, defaulting to true so mobile reps keep what they have. Conecta then asks for compression only when the field is set. The setting comes from a new [WEB] COMPRESSAO key that takes S or N, is case-insensitive and defaults to S. Anything else goes through ini.Invalido and names the key, the same way the other settings are rejected. Whatever builds ConfiguracaoWeb from Configuracao still needs a look so that webCompressao is passed through.

For the connection test, the server itself should report the outcome. I'll connect once with compression on and once with it off, and check that "show session status like 'Compression'" returns ON and OFF. I'll also assert that a default ConfiguracaoWeb has compression on. The configuration tests cover the default, an explicit compressao=n, and a rejected value such as "talvez".